Off-map unit positions are checked only by the single-player unit loader, with its own "Unit N lies outside the map" message. Other readers of unit records and spawn points get no such check. Every map reader should reject an out-of-bounds position the same way, and the broken-mission test should expect that.

Today loadUnits in singlePlayerGame calls readUnitRecord(in) and then checks the position itself. It requires both coordinates to be finite, non-negative, and no larger than map.getMapWidth() and getMapHeight(), and otherwise raises "Unit N lies outside the map". The mission checker leaves unit positions to its own checkPlace call, and the callers of readSpawnPoints do none of this, so validity depends on the caller. I'll give readUnitRecord and readSpawnPoints the map width and height, so the reader rejects a bad position while parsing. The loader, checker and multiplayer content test then pass dimensions instead of checking afterwards. That also lets me drop the cmath include and probably the local direction & 255 masking in loadUnits, though whether the reader now normalises direction still needs a look.

The reader doesn't know the unit's index, so its message is the generic "Invalid unit position". The BrokenMissionsEndWithAReason case "unit off the map", with x = 9999, should expect that text rather than the numbered one.